Furnishing template previews can end up attached to the wrong template when the saved templates do not carry ids 0, 1, 2… in order, for example after older saves or edits. On the next start the templates are renumbered by position, but each thumbnail should stay with the template it was made for, not whichever template now holds that number. Previews stored under an id that matches no template should be dropped. After saving, the stored previews should be keyed by the new ids. Otherwise users see a wrong thumbnail for a template.

At load, `FurnishingTemplate::load_templates` reads the serialized `protocol::Templates` and the archived preview dictionary from the user defaults, and renumbers templates by position. The existing test on renumbering at the next start with previews paired covers a case where ids and order probably line up well enough that pairing previews by the new index gives the right answer. My guess is that the preview lookup happens after renumbering, or is keyed by position, so the old id each preview was saved under never gets mapped to its template. That needs a look in the load path.

I want the mapping done once at load: for each stored template in order, take its old id, fetch the preview stored under that old id, and file it under the template's new position. A preview whose key matches no stored template is dropped, not carried under some new number. I prefer this to renumbering first and reading previews by new index. That shortcut is only right when old ids equal positions, which is exactly the case that hides the bug. Saving should then write previews keyed by the new ids, so the next load is consistent.

The test should store templates in the order 5, 2, 0, and previews under 0, 1, 2 and 5, each with a distinct width so I can tell them apart. After load it checks three templates. Positions 0, 1 and 2 must carry the previews from old ids 5, 2 and 0. Id 1 had no template, so its preview goes away, and asking for preview 5 gives null. A save must store exactly {0, 1, 2} with the matching widths, so the fix holds across the save.